Context marking assumes every corpus is Shift-JIS. In a Latin-1 corpus, accented letters in the 0xE0–0xFC range, and bytes 0x81–0x9F, are taken as the first half of a two-byte character. Whole-word marks then find boundaries in the wrong places and can swallow the following letter. Concept references in the mark string are expanded with the wrong encoding too. In Shift-JIS text, case-insensitive marking should not change trail bytes that happen to fall on ASCII letters. Marks should follow the corpus encoding so highlighted spans match what the user searched for.

Today `markSpans` reads every line with free functions that assume Shift-JIS. `charLength` returns 2 whenever `isLeadByte` is true and a byte follows. `lastCharStart` walks characters with it. `isBoundaryChar` counts any two-byte character as a boundary. The three matchers, `search`, `afterLeading` and `whole`, are default-constructed. `searchPattern` runs `TConceptExpander` without an encoding and folds the pattern with `foldInPlace`. Nothing here looks at the marker's encoding.

For a Latin-1 corpus that is wrong in several ways. A byte such as 0xE9 passes `isLeadByte`, so "é" plus the next byte counts as one character. `isBoundaryChar` then calls that pair a boundary. The leading or trailing trim in whole-word mode can move `begin` or `end` by two bytes instead of one, and the step to the next search position can skip a byte. Going the other way, Shift-JIS trail bytes can fall in the ASCII letter range. Folding the whole line byte by byte changes half of a double-byte character. The line and the pattern would then compare on altered characters.

My fix is to make the character reading depend on the encoding, in one place. I will gather the length, last-start, boundary and fold logic into a small `TCharReading` value with a `singleByte` flag. That is better than passing an encoding argument through every free helper. `markSpans` builds it once from `m_encoding`, and `searchPattern` uses the same rule for its fold. Only `TTextEncoding::Latin1` counts as single-byte; anything else, including Auto, keeps the double-byte reading. That matches what the concept expander does when it normalises its encoding. In single-byte mode `length` is always 1, so `lastStart` becomes `to - 1` and `isBoundary` only tests the byte rules. The boundary byte rules stay as they are, matching `kBoundaryClass`. For folding, Latin-1 keeps `foldInPlace` and the double-byte case uses `foldShiftJisInPlace`.

The regex matchers have to agree with this reading, or the regex and the manual trimming would disagree about where characters start. `TStringMatcher` gets a `TReading` parameter. A small `readingOf` helper maps the encoding to it, and all three matchers are built with it. `TMarkMatcher` derives from `TStringMatcher`, so it needs `using TStringMatcher::TStringMatcher;` to accept the argument. `TConceptExpander` also takes the encoding now. That way `@name` references are scanned in the same reading, and its error messages show names converted from the right encoding instead of Auto. The expander, `TExpansion` and `TQueryConcepts` change to match. I still need to check that every caller building a `TContextMarker` passes the real corpus encoding into `m_encoding`, and not a default.

A few edge cases need care. `length` still returns 1 for a lead byte in the last position of a Shift-JIS line, and the step rule `next <= matchBegin` still guarantees progress with empty matches. The condition `begin + lead <= end` keeps the leading trim inside the match. Case-insensitive matching folds both the line and the pattern the same way, so span offsets still refer to the unfolded line; folding must not change byte counts in either encoding.

Tests should cover several cases. In Latin-1, a whole-word mark on a word next to an accented letter must not swallow it, and a word bounded by a Latin-1 punctuation byte gets exact spans. Case-insensitive Latin-1 marking must give spans on the original, unfolded line. In Shift-JIS, a case-insensitive mark must not match inside a double-byte character whose trail byte is an ASCII letter. A whole-word mark next to a double-byte character must still trim that character off. A Latin-1 concept reference containing 0xE0–0xFC bytes must expand and mark correctly.